Writing requires or provides into a crafted test header is verbose today. Every call site passes the three matching tags by hand, and several test files define their own little wrapper to hide this. I want the test header builder to let a test state a package's requires or provides directly, so these tests are shorter, harder to get wrong, and need no per-file helpers.

Right now HeaderBuilder has a generic dependencies() call that takes a name tag, a flags tag and a version tag, plus the three arrays. It writes them through strings(), int32() and strings() again. The test files repeat RPMTAG_REQUIRENAME/REQUIREFLAGS/REQUIREVERSION or the PROVIDE trio at every use. Some of them carry local helpers such as requiresOnly and requiring just to hide those tags. Nothing stops a caller from mixing a require name tag with a provide flags tag. Only requires and provides are ever built, so I'll swap the generic call for two fixed ones, requires_ and provides, inlined in the header. They chain the same three writes with the right tags. "requires" is a keyword in C++20, which is why the trailing underscore is there.

This header then needs rpm/rpmtag.h. I'll drop its string and vector includes, and the test files' redundant gtest includes, probably relying on testing.h. I should check that it really brings them in. The out-of-line dependencies() goes away, and so do the local helpers. Call sites that build deliberately mismatched arrays, like badprovides with two names and one version, must keep producing the same headers. The tests that depend on those headers and their expected log lines should pass unchanged.